The transfer-frame tests bundle three behaviours into one case: clipping at the full well, clipping at the white level, and the soft knee below white. The case name and the file's header comment both promise clip coverage. That coverage should no longer be part of this suite. The test should check only the soft knee, and its name and the header should say exactly that. A failure then points at the knee alone, and the file no longer claims clip checks it does not keep.

Today `ClipsAtFullWellAndWhiteWithASoftKneeBelow` makes three kinds of checks. First it builds a `rawgen::Sensor` with gain 0.5, read noise 3, black 100 and full well 20000, and drives it with 1e6 electrons per channel. It then expects a mean of 10100 DN and a variance of 2.333, each within a five-sigma band over 4096 samples. Next it drives a 12-bit sensor with white 4095 at 1e5 electrons and asserts that every sample equals 4095. Only after both of those does it reach the knee: knee at 12000 under a clip of 16383, span 4383, slope 1 up to the knee and an exponential approach above it.

I will remove the full-well block and the white-clip block and keep the knee checks as they are. I will rename the case to `ASoftKneeBelowTheWhiteClip` and change the header comment from "the clips" to "the soft knee", so that neither claims coverage the file drops. The code invites a different approach: split the case into three named tests and keep them all. But the goal here is to narrow what this suite pins down, not to reshuffle it. Some other suites are losing cases at the same time.

Before deleting, I still need to confirm whether full-well and white clipping are exercised anywhere else. Without that, the behaviour simply goes unpinned here. The knee assertions must keep passing unchanged under the new name. I should also check whether any test filter or CI list names the old case.